Barrel cams cannot be analysed at speed today: any running inputs beside a barrel are refused as "checked at rest only". Users want forces, torque and groove-wall contact stresses for a barrel at speed. Only inputs that truly make no sense for a barrel (spring, preload, cam width, train stiffness) should still be refused, each with a clear reason.

At present barrelFault refuses a barrel outright once cam.running is set, with BARREL_NOT_AT_SPEED on the key "running". The barrel kind is gaining load, torque and wall-contact-radius pieces, so that blanket refusal has to narrow to the running inputs that do not fit a groove. Springs and preload go to GROOVE_NEEDS_NO_SPRING. Cam width goes to NOT_OF_CAM_KIND, because the contact length is the groove's depth. Train stiffness is the one case that gets a barrel-specific code, because the follower is taken as rigid. So I am renaming the notice to BARREL_RIGID, keyed on running.stiffness_N_mm, rather than keeping a code whose meaning no longer holds.

Both the English and the Japanese message tables need the new wording. The Japanese text now says the follower is treated as rigid and its vibration is not computed. The enum comment changes to match. The old test case, which expected BARREL_NOT_AT_SPEED for an empty CamRunning, no longer applies. A test should check that a cam width is refused under NOT_OF_CAM_KIND. It should also check at-speed forces, torque, wall stresses, wall crossovers, and that there is no jump and no preload against the closed forms.